Callers of the config C API can only read or write attributes whose section and key they already know. There is no way to list what a file actually contains, including duplicate keys and the stored spelling of names. Tools need to discover and dump a config's full contents in file order.

The header exposes per-attribute access (config_set_attrib and probably a matching getter), plus config_save and delete_config. Every attribute call needs a section and key known in advance, so a caller cannot learn what a file holds. Lookups probably also normalise or collapse names, which hides duplicates and the original spelling. I want a single visitor-style entry point. The library calls a C function pointer, declared with CONFIG_CALL like the rest of the API, with a void* context and the section, key and value. That avoids returning an allocated list across the DLL boundary along with a matching free call. It also mirrors the existing path argument, which selects the file within the handle.

The strings only need to live for the duration of the callback. The visitor can stop early by returning non-zero, and that value is passed straight back to the caller. Otherwise the result is CONFIG_OK. So a visitor's own codes must not collide with the library's error codes, and this needs a look in the docs.

The implementation still has to be written and exported, and any bindings or definition files probably need updating. Tests should pin down several things: keys come back in file order, duplicates are all reported, and the stored case is preserved. An early stop must return the visitor's value. A bad handle or path must produce the usual error code.